The positioned-change tests cannot exercise the client's own judgement of whether a result is updatable. The test peer describes every column as belonging to the one scripted table and schema, so the fixture simply forces the updatable flag on. We need to script results whose columns come from another table, another schema or no table at all, so the refusal cases can be checked. The examples also need a ready-made demo table and a readable account of what the client sent: each generated statement, the cursor row it targets and its decoded parameter values.

Today `serve_setpos` builds one description record per scripted column and gives every record the same owner: `name3` is always `script.table` and `name4` is always `script.schema`. For a positioned statement that is answered with 107, the peer remembers only the body of the first execute in `awaiting`. When the cursor-row execute arrives, it logs that remembered body as the parameters. The log entry holds the text, the row from header offset 32, the body and the answer, and nothing else.

The client is meant to decide on its own whether a result can be changed. It bases that on the statement's concurrency and on whether all columns name one table in one schema, since no reply field says so. While every column carries the same owner, only the "yes" case can be reached, which is why the fixture sets `rs_updatable` by hand. I want per-column owners in the script as two vectors of optional strings, `col_tables` and `col_schemas`. An unset entry, or an entry past the end of a short vector, falls back to the script-wide name. An empty string is kept as a real value meaning "no table" or "no schema". That distinction is needed for cases like a column of no table versus a table given without a schema. To read the index I switch the range loop to an indexed one and use a small lambda that checks `j < v.size()` before dereferencing. I considered a per-column field on `SetPosCol` instead. The separate vectors keep every existing script valid untouched, and a case only has to spell out the columns that differ.

For the readable log I want to reuse `decode_param_rows` and `param_rows_text`. These take a whole request, so they need the execute's header as well as its body; the header probably carries the row count and layout. That has a knock-on effect for positioned statements. The logged parameters there come from the first execute, so the logged header must come from that same execute. Pairing the remembered body with the second execute's header could decode wrongly. So `awaiting` should hold the header and body together. The log entry gains a `header` field, placed last so the existing brace initialisation still lines up.

The text helper skips anything starting with "SELECT". The login's own queries pass through the same handlers, and only the generated changes are of interest. It lists the prepared texts first and then each execution. For positioned ones it gives the cursor row as `row + 1`, so it reads one-based. It indents every line of the parameter text and adds the answer when it is negative. If decoding fails or there are no parameters, nothing is printed for them. The line splitter has to cope with a trailing newline without emitting an empty line. With `a = b + 1` reaching the size, the loop stops there. Alongside this I add a demo script: DEMO.STAFF with an auto-increment ID, NAME and AGE, and six fixed rows, so every example serves the same table.

On the fixture side, the test class needs a hook to edit the script before it is served and a settable concurrency. The forced updatable flag goes away.

The test should be a table of cases, each checked against the expected flag:
- concurrency 2, 3 and 4 over one table are updatable, and read-only is not;
- a middle column or the first column of another table, or one column of no table, are not;
- all columns with empty table names are not;
- the same table under another schema, or one column missing its schema, are not;
- all schemas empty but one table is still updatable.

Where updatable, the case should confirm a positioned change reaches the peer; otherwise it should confirm the change is refused before anything is sent.